Feed responses, such as calendar and news feeds, bypass the response object. They build their CGI header by hand and write header and body straight to the request's exchange. The response should carry every byte a request sends, pages and feeds alike. Feeds should be able to write their status, validator fields and body through it, so pages stop reaching for the exchange.

Today BeginFeed assembles "Status: …", Content-Type, ETag, Last-Modified and the cache fields as a string and calls request.exchange.Write itself. Feed bodies follow the same way. The response header includes gateway/exchange.h only to implement Resend, Restart and CutHere inline. I want the response to own the header-writing for non-page responses. I also want the header to forward-declare Exchange, so that including the response no longer pulls in the exchange. That means moving Resend, Restart and CutHere out of line into the source file, and including exchange.h there.

For the header I'll take a status string and an initializer list of name/value fields. Any field whose value is empty is skipped, so BeginFeed can pass Content-Type empty on a 304 and Last-Modified empty when there is none. I'll build the header as one string and write it in a single Write, like the old code. A plain Write forwards body bytes unchanged. BeginFeed gains a Response& parameter, and its callers need updating. A test should pin the exact 200 and 304 header bytes, including the omitted Content-Type on 304 and the field order.